The HTTP download code is too trusting and too quiet. It accepts any status line whose text after the first blank happens to parse as a number, so a malformed status line becomes a wrong status code. It treats a chunked or otherwise encoded body as if it were raw bytes, which silently yields a corrupt file. When a transfer fails to start, callers cannot tell a bad URL from a missing host or a refused connection. The wanted outcome: malformed responses and encoded bodies fail as protocol errors, the status code is kept on the slot, and start failures carry a reason that a tool like http_get can report.

Right now ReadStatus takes the status line and calls GetHttpLineValue, which finds the first blank and passes what follows to StringToInt. That accepts far too much: "HTTP/1.0 20x", a missing code, or a code followed by junk all produce some integer, and that integer decides success. The code is also thrown away once the slot finishes, so a caller wanting to say "HTTP status 503" has nothing to read. ReadHeader only looks for Content-Length and skips every other header. A server that answers with Transfer-Encoding: chunked therefore has its chunk framing written into the file as if it were body bytes.

For the status line I want a strict parser, ParseHttpStatus. It requires exactly three digits right after the first blank, followed by a blank, a carriage return or the end of the line, and returns -1 for anything else. I am writing a new function instead of tightening GetHttpLineValue, because that one is a general line-value reader and other callers probably rely on its loose behaviour. That needs checking before anyone changes it. ReadStatus stores the parsed value in slot->StatusCode before branching. A negative value finishes the slot with kHttpDetailProtocolError instead of falling into the "connection failed" path with a bogus code. The existing non-200 handling stays: a log line when logStatus is set, and detail 1 for 404.

For transfer encoding I match the header name regardless of letter case. Header names are case-insensitive, while the existing Content-Length check is case-sensitive, and I am leaving that check alone here. The rule is that any value other than a bare "identity" means the body is encoded. After the name I skip blanks and tabs, look for "identity", then skip trailing blanks, tabs and a carriage return and demand the end of the line. So "identity, chunked" or "chunked" count as encoded, while "Identity\r" does not. I am not decoding chunked bodies. This is an HTTP/1.0 client, and a clean protocol error beats a corrupt download. The check has to run before the Content-Length test in ReadHeader, and only on lines that contain a colon, because the blank line ending the headers is handled first.

For start failures, ConnectHttpHost records a stage in gHttpState.StartFailure as it goes. It begins at kHttpStartBadRequest with StartFailureError cleared. It moves to kHttpStartHostNotFound before the address lookup. On a failed connect it becomes kHttpStartConnectFailed with plat::WSAGetLastError(), and on success it becomes kHttpStartNoFailure. Setting the stage before each step means every early return before the connect leaves the right reason without extra code at each exit. The socket error has to be read straight after the connect, before the framing and auto-close calls can overwrite it. Since those calls run between the connect and the handle check, I need to confirm they leave the last error alone. The file-error stage and GetHttpStartFailure belong to the slot-starting code elsewhere, along with the header declarations.

A test should cover the status parser at its edges. "HTTP/1.0 200 OK" gives 200, "HTTP/1.0 404\r" gives 404, "HTTP/1.0 200" gives 200, while "HTTP/1.0 20", "HTTP/1.0 2000" and a line with no blank give -1. For transfer encoding: "Transfer-Encoding: chunked" and "TRANSFER-ENCODING:chunked" fail the slot with a protocol error, "transfer-encoding: identity\r" passes, and "identity, chunked" fails. For start failures: an unparsable URL, an unknown host and a refused port each report their own stage, with the socket error set only for the connect case.